A SequenceSerializer that refuses a `finalize` call because fewer passes exist than it has closed should be left untouched, so the caller can add the missing pass and finish the program. Once a program has been written, the serializer should refuse any further use with a clear error instead of quietly producing a corrupt or duplicate output.

At present, `finalize` throws `std::invalid_argument` when the harness holds fewer passes than the serializer has closed with `finalize_pass`. Nothing pins down whether that rejected call already wrote part of the output. I want the check to happen before anything is written, so a retry after `h.pass()` succeeds. After a successful `finalize`, the serializer should count as spent. That means a second `finalize`, `finalize_pass` and `serialize_version` each throw `std::logic_error`, and `serialize_layer_program` fails with `std::runtime_error`. Checking a spent state at the entry points is cleaner than trying to make repeated finalizes idempotent. Idempotency would hide misuse.

The existing RefusesFewerPassesThanItClosed test gets a follow-up step: add the pass, then expect `finalize` not to throw. A new test finishes a program and then asserts each of those four calls is rejected with the exception types above. The `std::runtime_error` for `serialize_layer_program` probably comes from a different guard path than the others, and that path still needs a look in the implementation.